DeviceLink keeps its window port and its two refusal throttles, one for foreign datagrams and one for announcements, on the heap behind unique_ptrs. They live exactly as long as the link, so the indirection buys nothing. It adds allocations, a possible null dereference, and an out-of-line window() accessor. The link should own these pieces directly as ordinary members, and it should behave exactly as it does today.

Right now the header only forward-declares WindowPort and LogThrottle. The members window_, datagramRefusals_ and announcementRefusals_ are unique_ptrs, which the constructor in the implementation file probably fills in. window() is declared and defined out of line, presumably dereferencing window_. Callers such as acceptDeviceDatagram reach the throttle through ->refuse. The pointers are never swapped or reset as far as I can tell, but that still needs a check. If so, the only reason for them is to keep the full headers out of this one.

I prefer direct members over keeping the pointers. That means including common/log_throttle.h and link/window_port.h instead of forward declarations. window() becomes an inline return of window_, and every ->refuse on the throttles becomes .refuse. The cost is a heavier include for whoever pulls in this header. Form1 is one such file: its comment about keeping the link's interfaces out of the window gets reworded, and the LinkFaces indirection stays. I also have to check a few things. WindowPort and LogThrottle must be constructible in the member-initializer list with whatever arguments the constructor passed to make_unique. Declaration order matters if either one depends on an earlier member. The destructor may have been defined out of line only for the unique_ptrs, and then it can go.

For tests, the refusal throttling must behave exactly as before. A datagram from the current remote host and port is accepted. A foreign one is refused with the same reason and message, and repeated refusals are still throttled. window() should keep returning the same object for the link's whole lifetime.